The RTF reader has two identical private routines for turning a hexadecimal digit into its value: one in the tokenizer for \'hh escapes and one in the read engine for picture data. This duplication should go, so both parse hex digits the same way and there is one place to maintain.

Right now the read engine's anonymous namespace holds its own Nibble helper. pictBytes uses it to decode \pict hex, skipping any character that returns -1. The tokenizer has a HexValue with the same body, hidden in its own anonymous namespace, which it uses when reading \'hh. The two copies could drift apart and nothing would flag it. I'll move the tokenizer's version out of its anonymous namespace, give it a prefixed name, RtfHexValue, because it will now be visible outside that file, and declare it in the tokenizer header. Then the read engine includes that header, drops Nibble, and calls the shared function. I considered making it a static member of the tokenizer, but a free function keeps the call sites simple.

Behaviour should not change. Digits, a–f and A–F still map to 0–15, and everything else still gives -1, so whitespace and stray bytes in picture data are still skipped. The one cast that differs is char versus unsigned char, and it doesn't matter because the comparisons only match ASCII ranges. Tests should decode picture hex that has mixed case and embedded newlines, and a \'hh escape, and get the same bytes as before.